When the main window is brought back from the tray while a modal dialog is open, the dialog can end up behind the window or without the keyboard. The user then faces a blocked window and cannot see the dialog waiting for an answer. Restoring from the tray should leave any open modal dialog on top of the main window, with the keyboard, so it can be answered at once.

Today RestoreTray shows the main window and calls Restore. Nothing there looks at modal windows. A dialog may have opened while the main window sat hidden in the tray. Restore then raises and activates the main window, probably, so the main window comes up over that dialog and takes the keyboard. The application modality still blocks input to it. The user sees a window that will not respond, with the dialog out of sight.

So after Restore I ask QApplication::activeModalWidget for the current modal window. If there is one and it is not the main window itself, I raise it and hand it the keyboard through QtActivateWindow from QtApplication.h, which needs an include. That helper also covers an X display with no window manager, where a plain activateWindow can come too late. I exclude the main window because the debugger form's ShowModal can make w itself application-modal, and then Restore has already dealt with it. Whether a dialog opened during that modal loop still gets returned by activeModalWidget needs a look.

A test should hide the window to the tray, open a modal dialog, restore from the tray, and check that the dialog is on top and has focus. It should also restore when no dialog is open, and restore when w itself is the modal window, and check that in neither case anything else is raised.